When a program runs feed checks (M34/M35) and the feed axis's pulse or encoder equivalent is 0, a warning box pops up at every check. That halts the operator over and over while the program carries on uncorrected. The warning should appear once per program run.

Right now FeedCorrection, and the pending feed check in HandOnLine, clear mFeedCheckPos when Pe or gEncoderEquiv is 0. They then call ReportZeroEquivalent, which opens a modal MsgBox every time. A program with many feed checks therefore stacks up identical warnings. The program goes on uncorrected anyway, so after the first one the warnings tell the operator nothing new. I plan to add a per-run flag, mEquivalentTold, in RunState, and a small wrapper, ReportZeroEquivalentInProgram, that, only while the flag is 0, sets it and then shows the box. This is better than muting ReportZeroEquivalent itself, because a one-off correction started outside a program should still warn every time.

The flag has to be reset wherever a program starts. ClearProgramFlags is the shared starting point for every loader, so the reset goes there and its comment gets updated. Both program-side call sites switch to the wrapper. A test should run a program with two or more checks while the equivalent is 0 and expect one box. It should then reload the program and expect the box to appear once again.